The main window is missing several things a desktop editor is expected to have. There is no Open Recent menu. The title bar marks unsaved work with a hand-written asterisk rather than the desktop's own modified mark. Save dialogs open with an empty name instead of suggesting one next to the design. A name typed without an extension does not take the type chosen in the dialog. There is no way to print the report. The window tests also need to keep covering all of this without touching the user's real settings.

The test helper header currently starts a single QApplication and provides a scripted dialogs object. That object answers save prompts with a fixed path, and its AskSaveFileName takes title, suggestion and filter but ignores the suggestion. The dialogs interface is about to change. AskSaveFileName gains an optional out-parameter for the chosen filter, and a new pure virtual AskPrint(QPrinter&) is added. Because of that, the scripted fake has to be updated or it no longer compiles. Its override also has to match the new four-argument signature.

The fake needs to record what the window asked, so it can be checked. I keep every suggested name in a vector, so a test can assert that saving an untitled design offers "Untitled.orvane" and that a saved design offers a name beside its file. When the window passes a chosenFilter pointer, the fake writes a scripted saveFilter into it, which lets a test exercise the extension being added to a bare name. For printing, I count how often AskPrint is called and either cancel (empty printPath) or point the printer at a PDF file. Printing to a file this way gives a real output to check without a print dialog or a printer. The window now sets "[*]" in its title together with setWindowModified. A test therefore cannot compare windowTitle directly, so a small helper renders the title the way the desktop shows it, with "*" only while the window is modified.

The recent list lives in QSettings, and so, according to the new comment, does the window geometry. Running the tests must not pollute the developer's own settings. In EnsureApplication I switch to INI format and point the user scope at a static temporary folder that lives for the whole process. Tests should also check that a missing recent file is dropped and reported as an error.